The crash dump tests should launch the crash victim through the shared test helper for running programs, instead of their own fork and exec code. The victim still must not leave a system core file beside the dump it writes itself, or the tests' dump counts break.

Today RunVictim forks, sets RLIMIT_CORE to {0, 0} in the child, changes directory and execs VEL_CRASH_VICTIM. That limit is the only thing stopping the kernel from writing its own core into the directory. The test then lists that directory as `dumps`. Once RunVictim goes through test::RunProgram with a ProgramSetup that only carries a working directory, the pre-exec hook is gone. A stray core could then sit next to ours. So the victim has to turn off system cores itself, first thing in main. I would rather do that than give the generic helper an rlimit knob that only this test needs.

The victim needs <sys/resource.h>. I still need to check that InstallCrashDumpWriter writes its file itself and does not depend on RLIMIT_CORE. If it does, setting both limits to zero would suppress our own dump too. The usage comment at the top should list the modes main really accepts: segv, abort and raise-ill. The segv test should keep pinning down that exactly the one named dump appears, and that gdb's backtrace shows CrashInsideVictim and main.